The speech render tool lists an espeak-ng voice, "English (America)", among its voices, but no test checks that asking for it by name actually produces speech of a sensible length. Only the slt and kal16 voices are exercised. We want the espeak-ng voice covered too, so a broken espeak-ng path is caught rather than passing unnoticed.

The test ListsItsVoicesAndSpeaksWithTheOneAsked already checks that the voice listing includes espeak-ng entries, such as a German line tagged espeak-ng. It then renders kSentence through a table of cases. Each case holds a command, the expected stderr and a lower and upper bound, which are probably in syllables-per-minute or a similar duration-derived rate. Only slt (140–260), kal16 (70–135) and the unknown-voice fallback to kal16 (70–135) are rendered today. So the espeak-ng backend is listed but never spoken through.

I am adding one more case that passes "--voice" "English (America)" and writes to espeak.wav in the scratch directory. It expects empty stderr, because a valid voice must not trigger the unknown-voice message. The voice name contains a space and parentheses, and it goes through RenderCommand as a single argument, so it has no shell-quoting problem. espeak-ng's pacing differs from kal16's, so I widen the upper bound to 160 and keep 70 as the floor. I also update the comment: it should say espeak-ng speaks with a man's voice, not only kal16.